Screen readers treat the tinted surfaces as plain, unnamed widgets. A card does not read as a group, and success, warning or error notices are not announced when they appear. Assistive-technology users therefore miss status and error messages unless they find them by hand.

Today Surface's constructor only turns off opaque painting, and paintEvent draws the card or the tinted notice with its stripe. Nothing tells accessibility what the widget is, so a notice reads as a generic container, and nothing is announced when one appears. I plan to set a role per Look in the constructor: Grouping for Card, Notification for Success, AlertMessage for Warning and Error. I cover every enumerator in the switch so the compiler can warn if a new look is added. The announcement belongs in showEvent, not the constructor, because a widget that has not been shown has nothing to announce.

The edge case is rebuilds. A later rebuild can take over an existing notice and show it again, so I keep an announced_ flag and announce only on the first show. Cards are never announced. These helpers come from the shared accessibility header. Tests should check the role for each look, that one announcement happens on the first show, and that hiding and reshowing the notice does not announce it a second time.